The test suite has grown small clutter. A comment above a settings-file test runs longer than it needs to and repeats an explanation about save batching. A helper on the game rig only duplicates reaching the main window through its forms. A settings-window test sets up expectations it then checks again. These should be tidied so the tests read plainly, without changing what they verify.

The comment above SharedFileLinksLocksAndOwnersAsFound spends two lines on a save's writes reaching the disk one by one. It adds a parenthetical about Okay and Exit each saving in one batch and the fakes marking a value stored alone. That detail probably belongs with the save code or the fakes, not in the list of failures this test guards against. I shorten it to one line that still names the failure: a kill between two writes left half a save. The rest of the comment stays as is, and so does the test body.

Alongside this, GameRig::game() is only a shorthand for forms->main(), so I drop it and call rig.forms->main() at its call sites. Those include the layout, sound and settings-window tests. The fuzz rig's static with its (void) cast becomes a [[maybe_unused]] static. In OkayStoresTheSixValuesAndCancelRestores I remove the `music` list and the checks made before Cancel. The sound-call check after Cancel then uses the list written inline. The timer-flag check after Cancel stays. No behaviour changes. The suite should build and pass with the same assertions after Cancel.